The update dialog pre-fills the converter address with whatever address was used last. That is often not the device that belongs to the project the user has open. When the user works on a project whose communication parameters name a converter, the dialog should propose that converter's address. Today the dialog also gives no sign of what it is doing while it checks whether the device answers. When no answer comes, the warning does not say which address was tried or how many echo requests got replies. The user needs that to tell a wrong address from a device that is switched off.

Today prepareShowing fills the four address fields only from m_state.settings.lastIpAddress, and only when that address passes checkIpAddress. The project never comes into it. So when the user opens a project with its own converter in the Step 2 communication parameters, the dialog still offers the address of whatever device was updated last. On the button row, the cancel and update buttons are followed by a plain addStretch(1), so nothing is shown while m_check runs. The NotFound case shows only the fixed text from addressCheckMessage. The AddressCheckResult already carries answered and requests counts, but nobody reads them there.

For the address, I'll add a const helper, projectAddress. It returns empty when no project is active or when parGenFile() is not a regular file. Otherwise it reads the file with readParameterFile and joins IEC61850_Client_IP1 to IP4 with dots. A read that throws also gives empty. Step 2 is where an unreadable parameter file gets reported, so here I quietly fall back to the last address. In prepareShowing the project address goes first, but only if checkIpAddress accepts the joined string. That matters because a file with empty or odd parts would give something like "..." and must not beat a good last address. If it fails, the existing lastIpAddress branch runs unchanged. I considered writing the project address into settings.lastIpAddress instead. That would overwrite the user's own history, and proposing the address at show time is enough.

For progress, I'll replace the stretch with a status label named L_Status, with stretch factor 1. I'll call takeRoomLeft on it so that a long address text never widens the dialog. onUpdateClicked sets the label from the new CheckingAddress window text, with the joined request address as its argument. showBusy already runs as the busy state changes, so it clears the label there once m_check is no longer running. That way the text goes away however the check ends.

For the warning, the NotFound message gets a second line after a newline. It is the NoEchoReply text, filled with the address, result.answered and result.requests. I keep the first line exactly as before so that existing wording and translations still match.

Other changes follow from this. The header gets the statusLabel member and the projectAddress declaration. WindowText gets CheckingAddress and NoEchoReply, and kLastWindowText moves to the new last entry. The built-in English table gets "Checking %1 …" and "%1 answered %2 of %3 echo requests." in index order. Other language files probably need the two entries too, and that still needs a look.

The tests should cover three things. First, a project parameter file holding 10.1.2.3 wins over a last address of 192.168.9.9, so the fields read 10|1|2|3. Second, while a checker blocked on a future is running, the label reads "Checking 10.1.2.3 …", and after the future is released and the dialog is no longer busy, the label is empty. Third, in the existing outcome table, the first line of each message still equals the old text. For NotFound, the fake checker reports 3 requests, so the second line must read "a.b.c.d answered 0 of 3 echo requests."